The analysis benchmarks have no baseline for comparison. Each one reports its own time, but nothing shows the cost of simply streaming the history once. The life-path benchmark also still fills its appearance list the old way. I want a reference measurement in the same run, and the benchmark should exercise the list path the application now uses.

This benchmark file times loading the history and the life-path analysis. Today BM_LifePath passes r.appearances to l1 through setItems. The other benchmark files and the UI code are moving result lists to setSource, which hands the list box the result's lines instead of copying items. If this benchmark keeps calling setItems, it measures a path the application no longer takes, so I switch l1 to setSource. The distribution list l2 keeps setItems, matching the other call sites. I still need to check that lifePath's appearances actually has a type setSource accepts.

For the baseline I add BM_StreamingPass. It opens the history and runs dz::forEachDraw once, summing record.mask. The sum goes into DoNotOptimize so the loop isn't optimised away. It reports in milliseconds like the analyses. I put it in several benchmark files rather than a shared one so each run carries its own yardstick on the same machine and data.